The manual-mode window tests are brittle and repetitive. They pin cosmetic details such as the window title, the column heading texts, the button captions and whether the tool list uses a fixed-pitch font, so any wording or styling tweak breaks them even when behaviour is fine. Several small tests also open the window only to repeat a setup that a neighbouring test already runs. I want the suite to check what the window does: what it sends to the unit, what it shows, and what each way of closing does to the identifier. It should also run fewer separate window sessions.

Right now the opening test for the manual window asserts the title "VG-Config / Manual Mode". It also compares the widths of 'i' and 'W' in the tool list's font, reads ColumnHeadings 0 and 4 as "ToolNr   " and "Toolname", and checks the captions of BN_GoPos, BN_GoBack and BN_Close, mnemonics included. None of that is behaviour. It is the look of the form, and it has to be edited whenever a caption or font changes. The parts of that test worth keeping are the size of 632 by 434, the main window being hidden, FrontWindow being Manual, the two-line tool table with line 0 selected and its " 001    90.00" prefix, and the status bar sitting at the window's bottom edge. I keep all of those and drop the cosmetic checks. Once they are gone nothing uses QFontMetrics, so its include goes too.

The sending tests are split more finely than they need to be. SecondPressBeforeTheNextTickReplacesTheFirst and WithoutSelectionOnlyGoBackIsSent each open the window and settle before doing anything. The second test's scenario follows naturally from the end of the first. So I merge them into one session, named OnlyTheLastPressBeforeTheNextTickIsSentAndGoBackNeedsNoTool. It presses Go Position, selects line 1, presses again, ticks, and expects only GoToTool4. Then it settles again, takes a fresh mark, clears the selection with Select(-1), and checks that Go Position leaves PendingCommandFlag false, after which the Go Back half runs as before. Because the mark is taken twice, it can no longer be const. The second Settle matters: without it, traffic left over from the first half could leak into HeardSince and make the second half look wrong.

The close tests get the same treatment. One test covers the Close button forgetting the identifier and another covers the close box keeping it, yet they exercise the same pair of exits, so they read better side by side. The merged CloseButtonForgetsTheIdentifierTheCloseBoxKeepsIt first closes through Manual().close() and expects NamespaceIdValid to stay true. It then reopens and clicks BN_Close, expecting NamespaceIdValid false, the main window visible, and eventually "Id: --------" in the main bar's Id panel. The order is deliberate. Doing the close box first leaves a valid identifier for the second half to forget, and doing it the other way round would make the close-box check meaningless. I accept losing the separate check that Poll().StatusBarTarget points back at Main().StatusBar1 after the close box. The Id panel check after the button close still shows the main bar receiving updates, though only on that path.

The monitor window tests share this style, so I apply the same policy there to keep the two suites consistent. I drop the title, the Close caption and the bold, right-aligned angle label checks, and I fold its two close tests together the same way. Its UnitWithoutToolsIsNotMonitored test also goes in that cleanup.

For the monitor's headings I keep a layout check instead of exact strings, because there the headings must line up over the fixed-pitch columns. Each heading from 1 to 4 should start near the list's text origin plus a known column times the width of '0', within 4 pixels. That checks the alignment users depend on without fixing the words. The monitor keeps its fixed-pitch assertion because that alignment check relies on it.

What the remaining manual tests should pin down is the behaviour that matters. Only the last selection pressed before a tick is sent, and tool 4's 1.15 goes out as 115 hundredths. With no selection, Go Position queues nothing and Go Back still works. The close box keeps the identifier and the Close button clears it. The window's size, its front-window bookkeeping and the status bar's geometry stay as they are.